Running the stub with `--inspect` on a package built with `--needs-root` and `--pre-extract` does not report those settings, although `--info` on the package itself does. `--inspect` should print the same "Needs root" and "Pre-extraction check" lines, after the size and architecture details. Separately, a signed package whose pre-extraction check is altered after signing should fail `--check` with a bad-signature error, just as an altered label does.

The existing hooks test builds full.run with `--pre-extract full --needs-root`. It then checks only that `--info` on the package prints exactly the info header followed by "Needs root: yes" and "Pre-extraction check: 65536 bytes, run before unpacking". Nothing asserts what the stub's `--inspect` reports for the same file. I want both views to agree. In the test I pull the two settings lines into one string and expect it after the `--info` header and also after the `--inspect` block: VERIFIED, "Not signed", the TAR size in KB, the stub size in bytes, and the architecture line. I compute the expected stub size as the file size minus 24 minus the tar size. The 24 is probably a fixed trailer, and I should confirm that against the format before relying on it.

In the code, the inspect path probably needs to print these settings with the same formatting `--info` uses, so the two cannot drift apart. Sharing that code is better than writing a second copy of the text. I still need to check where `--inspect` reads the settings from.

The second test covers signing. I generate an ed25519 key with ssh-keygen and build a signed package with a small check script and `--needs-root`. I first assert that `--check` passes with an empty stderr. Then I overwrite one byte of the embedded "exit 0 # CHECK" text and save the result as forged.run. `--check` on it should print VERIFIED, report "Bad signature: verification failed" on stderr, and exit 255. If that fails, the signed data probably needs to include the check script and the root flag, which still needs a look.